The helper that fills an application database and then rebuilds the schema's indexes can now finish with no indexes. Since the schema update no longer indexes tables that already hold rows, fixtures made this way lack the indexes that real databases have. The filled file should end up with every schema index, and the helper should stop with an error if building them fails.

At the end of fillApplicationDatabase I call g_databaseStructure->createOrUpdate(db, &errors) only to get the schema's indexes back, and I die if errors is non-empty. createOrUpdate now creates indexes only for tables it makes itself, which are empty. Indexes on tables that already hold rows are left for the open to build off the window's thread. By this point Data and Parameters are full, so the call succeeds and creates nothing. No error is raised, and the database quietly has no indexes.

I will drop the createOrUpdate call and use the dedicated index builder directly. I pass it indexBuild::missing(db), so it builds only the indexes that are not already there. I pass no progress sink and default options. I die with the builder's single error string unless the outcome is exactly Built, so a cancelled or partial build also fails loudly.

One thing still needs a look: whether run reports Built when the missing list is empty. If it does not, an already-indexed file would die here.

The include also changes, from DatabaseStructure.h to IndexBuild.h. The makeDatabase fixture needs the same treatment. A test should check that a filled file ends up with idx_Parameters_idDevices_name, idx_Data_idParameters_dateTime and idx_Data_dateTime.